When a run is interrupted, the device's leftover requests stay in the serial port's receive buffer. The next run reads and answers them first, which walks the device through the wrong blocks. Each run should start from an empty input line, before the handshake, on both POSIX and Windows.

PosixSerialPort::Open opens the device, stores fd_ and found_, and clears the error state. It never touches the data the kernel has already buffered. When a previous run is cut short, the device has already sent requests that no one read. The new run takes those as fresh requests and answers them, and the transfer goes out of step. I want to discard pending input once the descriptor is known good and before the handshake runs. tcflush with TCIFLUSH does exactly that. I only flush input, not output, because pending output from this process is not the problem. I do it after the error return, so a failed open never flushes anything. I ignore its return value. A failed flush is not a reason to refuse the port.

Win32SerialPort::Open needs the same step with PurgeComm and PURGE_RXCLEAR, and it should carry the same comment so both stay in step. While in the file, I also move the serial_devices.h include down into the local-header group. A test should probably stage bytes on a pty before Open and check that the first Read after Open gets nothing stale.